When an item is crafted from the item list, the game takes the funds and plays a voice line, but nothing says what was made or where it went, because the list alone does not show it. The player should get a clear notice naming the crafted item.

Right now MenuMainItemList::Craft takes row.price from the Funds counter, saturating the result, and plays voiceCommon sound 2. It then refreshes the player and rebuilds the list. The rebuilt list does not tell the player that a new item exists or which one it is. The fix is to raise an alert through sceneGadget->selecterAlert.AddText, with kNoticeSound, just after the voice line and before the refresh. Its text comes from a new system message id, kMade (495), formatted with row.label. Placing it there keeps it tied to a successful craft.

I prefer this to writing into a log line, because the alert is the existing channel for one-off notices. Message 495 has to exist in the system text and take one parameter. I should probably check how the -1 argument is used by other callers. A test should pin down that one craft queues exactly one alert, that it carries the item's label, and that it is queued only when the craft goes through.